Member reads and member assignments in compiled expressions always go through the general member path, even when the name node already remembers where it was last found in a shaped plain object. Hot loops that read or write `obj.field` pay for the full lookup every time. The compiled runners should take a short path when the remembered layout matches. They also need a marker for "found in a shaped table" that is visible outside the engine's implementation file.

Today the marker for "last found in a shaped member table" is a file-static `kShapedTable` in this file. FindMember and the fast path in MemberRead compare a name node's FoundTable against it, and SearchMember stores it there. When the node's FoundLayout equals the table's Layout(), that comparison lets them return `members.SlotValue(FoundIndex)` directly.

The compiled runners RunMember and RunAssignMember live in another file and can't see a file-static. So they always call MemberOfValue or MemberWrite on a copied value. To let them check the cache inline, I'm moving the marker into the engine class as `static constexpr char kShapedMembers`, next to a small inline helper that checks for a plain object, the marker and a matching layout. The old static goes away, and these three uses switch to the class member. Each use keeps the same meaning: FoundTable holds an address used only as a tag.

Some cases need care. "prototype" is never an own member of a plain object, and a member node may have no name. Those nodes are routed to a separate runner rather than the fast one. The slow path still copies the object value, because running code may change the variable it came from. On a store, releasing the old value must be the last step. The kPrototypeTable marker stays file-local. Tests should cover repeated reads and writes on objects with the same shape, then a shape change that must miss the cache. They should also cover `obj.prototype` reads and assignments, and non-plain objects.